The picture tool currently has to start a full editor window just to produce a skin's preview image. It should be able to draw the same preview offscreen, without building the main window, and the result must still match what the window shows pixel for pixel. To make that possible, the editor's preview composition needs to be shared code rather than something that only lives inside the window.

Right now TfrmMain::previewImage builds the preview inline. It makes an 800 by 191 RGB32 image and fills it with the resolved clWhite. Then it takes each visible TZlatovirCelija under the central widget and paints that cell's bitmap image at the cell's position relative to mPitanje. Each paint is clipped to the cell's mask, or to the cell's rect when the mask is empty. That logic depends only on the cells and an origin, not on the window. The other tool is moving away from spinning up a whole editor session and toward an offscreen preview built from the layout's shape data, and it needs exactly this composition. Copying the loop would let the two drift apart, so I am moving it into a shared composePreview in Preview.h, which takes a list of cells and an origin.

previewImage keeps only the window-specific part: it filters cells with isVisibleTo(this), collects them into a vector, and passes mPitanje->pos() as the origin. I still need to check that composePreview keeps the same size, the white fill, and the fallback to the rect when the mask is empty. A test should confirm that the window's preview is byte-identical to its grab, and that the offscreen path produces the same image for the same skin.